The imposed load can now be given an EN 1990 Table A1.1 category other than A, B, such as E, and that changes its psi_0 and its psi_2 in the seismic combination. The printed list of characteristic actions does not say any of this. A checker reading the printout cannot see which category was chosen or which factors the combinations rest on. The printout should name the category and both factors when they differ from the usual case.

Today Oli_Char_Actions writes one line for LF 3, the imposed load, and it gives only the load type and the duration class. The combinations, though, now take psi_0 (psi_sub) and psi_2,E from the category, so a category E load combines with 1.0 and 0.8 where A, B gave other values. Nothing in the printout explains that difference. I add a second LF 3 line that names the category letters, the category name, the table reference, and psi_0 and psi_2,E to two decimals. I take the factors from Char_Actions[2], the values the generation uses, so the printout cannot drift from the calculation. The line is written only when the category is not A, B, so the printouts of existing files stay as they are. It is also written only when the imposed load is used, because factors of an absent action mean nothing.

In the PrintTables test I pin down three cases. With A, B there is no "Kategorie" at all. With category E, psi_sub 1.0 and psi_2E 0.8 set directly, the exact line appears, including the printer's symbol escapes converted through _cp850. When Char_Actions[2].used is cleared, the line disappears again.